Every numeric setting on the device object has a companion accessor that reports its allowed range and default. Today that accessor takes an integer selector, where 0 is the minimum, 1 the default and 2 the maximum. Each caller has to know this ordering, and a bad selector just returns 0 with no warning. The validation rules already read like "minimum = Limit(0), maximum = Limit(2)", which is easy to get wrong. Callers should instead get the whole limit with named min, default and max fields in one call, and the selector-based form should go away.

Each `...Limit(int which)` method on `T_Command_DEVICE` passes its group and column to `TableValue(group, column, which)`, and the `which` argument picks one of three numbers. The old tests show how it behaves. `TableValue(G_rm, 1, 0)` gives 1 and `TableValue(G_rm, 1, 2)` gives 10, so 0 is the minimum and 2 the maximum. `TableValue(G_rm, 1, 1)` gives 0, so 1 is the default. A selector of 3, an unknown column, or an unknown group such as 46 all give 0. The table module also has `TableLimit(group, column)`, which returns a `TLimit` that compares equal to braced triples like `{0, 90, 180}`. So the structured form exists, but the device accessors never use it.

The real problem is the magic selector. The mode rules call `SendAttemptsLimit(0)` and `SendAttemptsLimit(2)`, and their repair lambdas call `SendAttemptsLimit(1)` for the default. The PK4 period checks pair `DutyPeriod1Limit(0)` with `DutyPeriod1Limit(2)` in the same way. Nothing in the type stops someone passing 1 where they meant the maximum. An out-of-range selector quietly gives 0, and for a range check that can look like a valid bound.

I'll change every limit accessor to take no argument and return `TLimit` from `TableLimit` using the same group and column it uses today. That covers SimDelay, SendAttempts, DutyMessage, ExtIndicTime, ZoneDelay, ExitDelay, ReleTime, ServerPort, DutyPeriod1/2, AnswerWait, NoAnswerCount, BalanceDelay and BalanceThreshold. I could keep the int overload as a thin wrapper, or add three methods per setting (`...Min`, `...Max`, `...Default`). I'm rejecting both. The wrapper keeps the error-prone selector alive. Three methods per setting would triple the header for about fifteen settings, when one value type already carries the triple. Returning the struct also lets a caller fetch it once.

The class declarations in the header change to match. Call sites read `.min`, `.max` and `.def`. That means the mode checks and their fix-up lambdas, the PK4 checks, and probably other rule files I still need to look over. Any remaining `TableValue` callers elsewhere need a look before I decide whether `TableValue` itself can go. I'll search the project for `Limit(` with a numeric argument so none are missed.

A few edge cases need checking. The group and column pairs must stay exactly as they are: `G_cm` column 2, `G_ca` 1, `G_lm` 2, `G_rm` 2, `G_gs` 2, `G_gd` 1 and 2, `G_gt` 1 and 2, `G_cb` 1, `G_ct` 1, `G_om` 1, `G_el` 1 and `G_xo` 1. It's easy to slip and point at the wrong column while rewriting so many lines. For an unknown column or group, `TableLimit` returns a default-constructed `TLimit{}`. That should match the old all-zero results, though I'll confirm how `TLimit{}` is initialised. The `G_rm` column 1 case, where the default (0) sits outside its own range (1..10), carries over unchanged, because `TLimit{1, 0, 10}` holds it as is.

The table test should move from `TableValue` assertions to `TableLimit` ones. It should check `TableLimit(G_lm, 2)` equals `{0, 90, 180}`, `TableLimit(G_rm, 1)` equals `{1, 0, 10}` with a comment about the out-of-range default, `TableLimit(G_gs, 2).max` is 65535, and both `TableLimit(G_gs, 3)` and `TableLimit(46, 1)` equal `TLimit{}`. The existing rule tests should keep passing without changes. That shows min, max and default still map the same way.